When I add whole folders to the converter, every converted picture lands in one flat destination folder. Pictures with the same name from different subfolders then get renamed just to stay apart, and the original organisation is lost. I want an option in the main window, off by default, that recreates the added folders' tree under the destination. Single files I add on their own should still go straight into the destination. The option should be remembered between starts. When output is merged into a single document, the window should explain that the tree does not apply.

Today the General tab has only the destination combo and its browse button in the path area, and TConversionSettings has no field for the folder layout. Every row is written flat into Destination, so a tree like Photos/a.bmp, Photos/2023/a.bmp and Photos/2023/june/a.bmp collapses into one folder. I'll add a KeepFolders bool to TConversionSettings, defaulting to false. I'll give it a checkbox, CheckBoxKeepFolders, which sits right-aligned beside the "转换文件保存到:" caption; that caption narrows to two columns to make room. The checkbox gets a place in the tab order after BtnSelPath, and it goes through currentSettings and showSettings so it persists like the other options. The writing itself has to use each row's path relative to the folder that was added, and that code still needs a careful look.

Merged PDF, PS, TIFF or DCX output yields one document, so a tree makes no sense there. Rather than disabling the checkbox, I'll have showFormatStatus check for merging first and show a new MS_MergedFlat message. Because that message depends on both checkboxes, CheckBoxInOne and CheckBoxKeepFolders must now also trigger showFormatStatus when toggled. The test adds a three-level folder plus a lone file and checks that the box starts unchecked. It then converts to PNG and expects Photos/…/a.png at each level and single.png at the top. Finally it checks the status text switches to the merged-flat message, and back to the normal merge hint once the box is cleared.